Application settings are saved in several places by writing the in-memory config straight to disk. After a deregister, the settings are reset in memory but the file on disk stays. Status output from the CLI is parsed as JSON with no size or depth limit. Settings changes should all go through one persistence path. Deregister should clear the stored settings, including the file. Status parsing should be bounded so odd CLI output cannot become a problem.

Right now `api_up` calls `store_form_settings` directly on `m_app_config` and, if anything changed, calls `write_json_file` itself. `api_deregister` just assigns an empty object to `m_app_config`, so the old file outlives the reset. `build_status_json` calls `nlohmann::json::parse` on whatever the CLI printed and embeds the result when parsing succeeds. I am moving writes onto `m_app_settings`. In `api_up` I first run `store_form_settings` on a copy of `m_app_config` only to find out whether anything changes. When it does, I call `m_app_settings.update` with a lambda that applies the same fields to the stored document. This relies on `store_form_settings` being deterministic, since it runs twice, and the lambda captures `fields` by value. In deregister I call `update_removing_file` so the in-memory object and the file are cleared together. `m_app_config` is probably kept in sync by the settings object, which still needs a look.

For status I switch to `json_utils::parse_bounded`, a new shared helper. The existing fallback stays: a discarded result still stores the raw string under "output". Tests should check three things. Changed form fields end up persisted, and unchanged ones cause no write. After deregister the settings file is gone and the config is empty. Oversized or deeply nested output comes back as the raw string.